After Initialize detects an FBX file's format from its header, the importer's GetFileFormat still returns -1. Callers cannot learn whether the file was binary, ASCII or encrypted. It should report the detected format, while a format the caller set explicitly is still kept.

Today GetFileFormat returns mFileFormat, which only SetFileFormat changes. When it is -1, CreateReader runs DetectFormat into a local `format` and builds the reader from that, but never keeps the result. So after a successful Initialize the importer still says -1. I can't just write the detected value into mFileFormat. That field means "what the caller asked for", and -1 there means "detect again next time". Overwriting it would pin the format for the next file. Instead I'll keep a separate mDetectedFormat. CreateReader records it only when mFileFormat < 0, and Reset clears it back to -1. GetFileFormat then returns the set format if there is one, else the detected one, else -1.

One edge case: a format past eKFbxReaderFbxEncrypted gets recorded before the "reader is not available yet" error. That seems acceptable, because it does describe the file. The header comment needs rewording to match. The test should write a binary, an ASCII and an encrypted field file, Initialize each one, and check GetFileFormat against each. It should also check that an explicitly set ASCII format survives opening a binary file.